The briefing script statements that take a section number and a film's screen place read their numbers unchecked and narrow them, so a value outside what those fields hold is quietly mangled. They should refuse such a value and stop, the way the key-binding statements now do, instead of acting on a wrapped number.

Today StSection reads its number with ScriptTrunc(DecodeNumberOperand) and StVideo reads the optional x and y the same way through OptionalNumberOperand. Nothing bounds them. The section is a small number, and a film's place is a 16-bit screen place, so a script value far outside that range gets truncated into something unrelated. The key-binding and help-note statements are being moved onto CheckedInteger and OptionalCheckedInteger with named ScriptRange limits, so I'll give these two statements the same treatment and keep the behaviour uniform. I'm not adding ad hoc if-and-ScriptFail checks.

I define a "section" range and a "place" range, each from -32768 to 32767. A section outside the table is still allowed through, because the code keeps such a number even though it has no place to return to, so I bound only to 16 bits, not to the table size. After reading, each statement returns early if run.refused is set. In StSection that check comes before the briefingLeave path. In StVideo it comes after both optional reads, so the existing y <= 0 and x <= 0 handling is unchanged. A test should show that a section or place of 32768 is refused and nothing is acted on, that -32768 and 32767 are accepted, and that an omitted x or y still closes the film or defaults as before.